Sessions that stop on an API error or a limit (overloaded API, full context, rate or usage limit) show up in the status line only as "waiting", with nothing telling the user why. The status line should count a stopped session as waiting for the user. Its detail line should also state the cause in the provider's own wording, so the user can see at a glance what needs their attention.

The StatusLine test table already covers working and waiting sessions built with the session helper. Each row lists sessions, a run state, a short word, a count summary, a detail text and a working share. It has no rows for a session that carries a stop. I want a small stopped helper that builds a waiting session and gives it a SessionStop. The helper should take its evidence from stopEvidence so the wording matches what providers actually produce. Hand-writing the strings in the test would let them drift from that wording.

The rows should fix down two cases. A lone Claude Code overload should read as "1 waiting" with 0 working share, and its line should end in "Claude Code stopped: the API is overloaded". The second case mixes a Codex context-limit stop with a running session. It should count "1 working · 1 waiting" at a 50 share, and list both lines in order. Together these show that a stop adds to the waiting count and never to the working count. Elsewhere, the payload and the service snapshot carry stop and context data, and the dump format carries context. Those have their own tests, and the status line has to agree with them.